Each piece of code that reads a whole-string decimal number or checks "digits only" currently has its own copy of that logic. The copies differ in small ways, such as whether a leading sign or empty text is accepted. The emulator's command-line options should follow the same parsing rules as the rest of the project, so that a value means the same thing wherever it is typed. The option error messages should stay as they are.

Today `Number` in the emulator options parses with `std::from_chars` over the whole text. It rejects the value if the parse fails, leaves characters over, or falls outside `min`..`max`, and throws an `invalid_argument` naming the allowed range. The `--replace-fn` handler builds its own check from `empty()`, `size() > 16` and `find_first_not_of("0123456789")`. Many other places repeat the same two patterns by hand, each slightly different; the server settings, for one, keep a private `ParseInt` that also allows a leading '+'. I want all of them to use the shared `ParseInt` and `IsDigits` from common/Text.h. That way the emulator options, the field and cell readers, the driver and the wizard all agree.

In `Number` I take the optional result, reject an empty optional or an out-of-range value, and keep the exact message text. For `--replace-fn` I replace the manual check with `!IsDigits(v) || v.size() > 16`. That only holds if `IsDigits` rejects an empty string, which I need to confirm. Accepting a leading '+' in numeric options would probably be a small behaviour change, and I should check it against the shared parser. Tests should pin down the range bounds, trailing junk, empty input, a sign prefix, and a 17-digit serial.